Two problems with text entry on knobs. First, a double click on a knob's value text does not do what a double click on that knob normally does. The first press opens the text entry, and the second press is then treated as an ordinary click, so the double-click action never happens. Second, committing an entry always reports a complete parameter edit to the host, even when the typed text or chosen menu item leaves the value exactly as it was. The host then records edits that change nothing. A double click should reach the knob, and an unchanged commit should not reach the host at all.

Today `OnMouseDblClick` clears mouse capture. If a text entry is active, it forwards the event to `OnMouseDown` and returns. When a double click starts on a knob's text, the first press has already opened the entry for that control. The second press therefore arrives while the entry is active, and the control's own double-click handling never runs. I want to resolve the control under the pointer before checking for an entry. If the entry is not a menu and belongs to that same control, I cancel the entry and let the double click continue as usual. Every other case keeps the old forwarding to `OnMouseDown`. I cancel rather than commit because the entry exists only as a side effect of the first press, and nothing the user typed is meant to survive.

In `CommitTextEntry`, the begin/end inform calls wrap the value change unconditionally. So a commit that restores the same value still looks like an edit to the host. The fix is to compute the target normalised value first. For a menu that is `GetNormalized(itemValue)`; for text it is the parsed number. If the target equals `control->GetValue()`, I return without informing the host. To get the text value without applying it, I pull the parsing out of `SetFromStringAfterPrompt` into a static helper that returns the normalised value: `strtod`, falling back to 0 when nothing parses or the result is not finite, then negating for negate-display parameters. `SetFromStringAfterPrompt` then just applies that helper's result.

I also drop the save, clear and restore of `mGestureParam` around the commit and call the host inform pair directly with the control's param index. I still need to check that nothing reached through `SetValueFromUserInput` relies on `mGestureParam` being -1 during the commit.

The equality check is exact on doubles. Typed text that normalises to the current value counts as unchanged, and so does re-selecting the current menu item. Empty or non-numeric text maps to 0 in display units, so it only skips when the value already sits there. Tests should cover these cases. A double click on a knob whose entry is open should close the entry without committing and run the knob's double-click action. A double click elsewhere while an entry is open should behave as before. Committing an unchanged value should send no begin/end pair. Committing a changed value should send exactly one pair around a single value set.